Settings loading and saving depend on one program-wide record and on an exception. A bad number in the settings file is thrown, and the startup code builds the Japanese stop message from pieces of that exception. The file is also opened again for every key, so a save by another program partway through a load can mix values from two different saves. I want loading to read the file once and return either the record or a failure that carries both the English and the Japanese text. Saving should take the record it stores and report its own result, with no global state.

Right now `LoadSettings` fills a local record and then copies it into the global `Settings`. It reads each entry through `ReadText`, which calls `GetProfileString` and so opens and parses the file on every call. `ReadNumber` throws `SettingsError` when `ParseSettingsNumber` reports overflow or a type mismatch. The startup code catches that exception and writes its own Japanese message from the exception's file, section, key and value. It chooses the reason text by comparing against `SettingsNumberError::Overflow`. The English wording lives in this file and the Japanese wording lives in the startup code. `SaveSettings` reads the global record and passes a `QString*` out-parameter to `WriteProfileStrings`. The form reads the global too.

The mixed-save problem comes from reading once per key. Eight separate reads can straddle another program's save of the file. The fix is to read the bytes once with `ReadProfileFile` and look up every entry in that buffer. `ReadIniString` will take the content instead of a path, and it can trim at the first NUL as it does today. If the file cannot be read at all, I fall back to an empty buffer, so every entry takes its default. Before, an unreadable file also gave defaults, one key at a time. The later save will then fail on the same file and leave it untouched.

For errors I use a small reader object that wraps the path and the content. It keeps the first failing entry and hands back the default for that entry, so the load finishes and returns the failure at the end. I could keep throwing, since the code already does. But `ParseSettingsNumber` and `WriteProfileStrings` are moving to `Result` in other files, so a returned `Result<SettingsRecord>` keeps one style throughout. It also lets the caller own the record. The failure carries both texts, built in one place: the English sentence as before, and the Japanese dialog text that the startup code used to assemble. The reason comes from the number failure's own English and Japanese strings. `SettingsError`, its constructor and the `KindText` helper all go away.

`SaveSettings` takes a `const SettingsRecord&` and returns the writer's `Result<void>`. It still writes every key except the GIF option in one replacement. I drop the no-argument `LoadSettings` overload that used `QCoreApplication`, along with the global itself. `AddBackslash` and `TrimAtNul` leave this file, probably for the text utilities I now include. Their other callers still need a look.

Other code has to follow. Startup checks the returned result and shows the failure's Japanese text in the stop dialog. It ignores a failed first save, writes any paths given on the command line into the record, and then moves the record into whatever owns the main window. The form reads and updates its own copy of the settings instead of the global. When the window closes, it saves that copy and ignores a failed save, because closing never stops.

Tests should cover these cases:
- An overflowing value and a non-numeric value each give a failure naming the right section, key and quoted value, in both languages.
- When two entries are bad, only the first one is reported.
- The transparency rate is still read within 16 bits and clamped to 0 to 100.
- A missing file gives the defaults.
- A saved record loads back the same, and the GIF option is left as it was in the file.